A long call from Python, such as parsing, checking, formatting, resolving, serializing or flattening a large module, cannot be stopped with Ctrl-C. Only file reads notice a pending signal. Every pass should end promptly when interrupted, instead of running to completion while the user waits. Passes with no interrupt hook installed, as in the fuzz targets and C++ tests, should behave exactly as they do now.

In this file the passes loop with no way to notice an interrupt. global_names walks every function, liveness walks a function's ops, plan_expansion drains its explicit stack of PlanFrames, and Walk::step advances through the plan steps. Inlining calls and loops can make the expansion far larger than the input, so the step and plan loops run the longest. Polling only per function would leave long gaps. I put a poll at the top of each of these loops, because each pass through them is a bounded piece of work. The shared header's poll_interrupt is one counter decrement, and it asks the installed check only every kInterruptPollTicks polls. That keeps it cheap enough for the hottest loop, where calling Python's signal check on every step would not be. A true answer throws Interrupted. The partial state here lives in the Flattener and the Walk, which are probably discarded once the exception unwinds, but I still need to look at that.

Nothing else here changes. With no check installed the poll never asks anything, so results stay identical. The same polling goes into the parser, checker, formatter, resolver and JSON code, and parse_file loses its per-call interrupt argument. A test should install a check that returns true, flatten a module big enough to exceed the poll interval, and expect Interrupted. It should also confirm that flattening with no check installed gives unchanged output.